The widest sparse-product kernel, which computes rows into two output arrays, writes every block's results to a stack buffer and then copies them into `y` and `y2`. That extra round trip through memory costs time on a hot path. Results should go straight to their destination rows, and output values must stay exactly the same.

Right now each of the NP accumulator groups is reduced (acc[0..3] summed) and stored into an aligned `sums` buffer of 8*NP doubles. Then `copyRun` copies the first `c` values to `y` and the remaining `r - c` to `y2`. So every result is stored twice and loaded once more than it needs to be. Because the loop over p is unrolled, I can decide per group where its eight lanes go. If the whole group falls below `c`, I store it directly to `y + row`. If it lies entirely at or after `c` and within `r`, it goes to `y2 + (row - c)`. Otherwise it straddles the split or runs past `r`, and I write lane by lane, sending each lane to `y` or `y2` and stopping at `r`.

The bounds need care. A group that only partly fills past `r` must not store all eight lanes, or it would overwrite memory beyond the outputs. The `row + k < r` guard handles that. Summation order stays the same, so the results should be bit-identical. Tests should cover `c` at 0, at `r`, and at a non-multiple of 8, plus an `r` that is not a multiple of 8, all checked against the previous output.